The COLORREF-to-pixel red/blue swap is open-coded in more than one place: the colour-key check in UpdateLayeredWindow and the layered-window key in the compositor. The per-channel blend arithmetic is also written by hand. These copies can drift apart, and if one goes wrong, colour keys fail to match. All of them should share one definition.

Right now UpdateLayeredWindow builds the colour key inline. It takes Key's low byte into bits 16–23, keeps the middle byte, and moves bits 16–23 down to the low byte. Then it compares that against the pixel's low 24 bits and clears matches to 0. The compositor's ComposeWindow does the same shift-and-mask for LayeredKey, and Blend/BlendPremul spell out the (x*a+127)/255 rounding by hand. The cause is plain duplication. Nothing is broken yet, but two hand-written copies of a byte swap invite a subtle mismatch between the two colour-key paths.

I'm putting SwapRedBlue, MulDiv255 and LerpRGB in a shared gr32 Blend header and including it in both files, instead of keeping a static helper local to each file. Only a shared helper keeps the two key paths identical. A test should pin down that SwapRedBlue of a COLORREF equals the old shift expression for asymmetric values such as 0x00123456. It should also check that a colour-keyed pixel still becomes 0 and that the blend results round exactly as before.